Determining the highest numeric song code (and the next jingle code) should not depend on a 64-bit cast, which probably fails on databases that do not accept BIGINT. Codes are capped at eight digits, so a standard integer is enough. Separately, tests and callers need a way to re-open the configuration, genres and songs on an already connected module without reconnecting.

MaiorCodigo finds the top code with MAX(CAST(MUS_DISPOSITIVO AS BIGINT)) and keeps only rows matching SIMILAR TO '[0-9]{1,8}', so hand-made codes are skipped. BIGINT is probably unavailable on some of the databases we connect to, and the filter already limits codes to at most 99999999, well within a 32-bit INTEGER. Casting to INTEGER keeps numeric ordering and avoids the failure. The same query shape in TDMVinhetas::ProximoCodigo needs the same change so both stay consistent. The C++ side still reads the value with toLongLong, so nothing changes there, and an empty table still returns 0 from MaiorCodigo and the code for 6001 from ProximoCodigo.

DataModuleCreate currently passes a lambda to connectStation that opens the configuration, opens and fetches Q_Genero, and runs Busca(busca_). I am moving that body into a public method, AbreDados, declared in the header, and passing a lambda that calls it. This lets a test reload all the data after changing state without going through the connection step again. A test should check that a non-numeric code such as "VIN00001" is ignored, that the maximum is numeric rather than textual, and that calling AbreDados again refreshes the genres and songs.